The check tool's ListDemoAddress inserts a URL into the data file through hand-written raw SQLite calls and a duplicated insert string. It should use the store's own keyed read-write open and statement handling, like the other tools and tests. Any write failure should surface as the same reported error.

Right now ListDemoAddress opens the data file with the connection's two-argument open. It then drops down to sqlite3: it prepares its own copy of the insert SQL through the connection's prepareStatement, then binds the URL, steps, and finalizes by hand. It compares the step result against SQLITE_DONE and quietly falls through when that fails. That bypasses the store layer, repeats SQL that the URL store probably already owns, and skips the error path that the catch block exists for. The fixture, bench and list-tool test are moving to the same pattern: a DatabaseConnection (opened with an explicit OpenMode in the fixture and list-tool test, while the bench still uses the two-argument open), plus a store::Statement.

So I'll open with OpenMode::kReadWrite, build a Statement on store::kInsertUrlSql, bind, step, and return true. I'm counting on step() throwing a DatabaseError on failure, which the existing catch prints. The raw sqlite3 include goes away. A test should pin down two things: the inserted row is present afterwards, and a read-only or missing file produces the printed error and a false result.